When a UILabel gets attributed text whose colour is set only through the Core Text foreground colour attribute, the label should draw that colour, and `attributedText()` should not gain an NSForegroundColorAttributeName at those characters. Setting `textColor` afterwards should then replace it, so the label draws in the new colour.

The `fill` lambda in UILabelMethods gives ranges with no font or colour the label's own value. Its parameter is named `value`, which shadows the outer `value`, so the lambda has to enumerate and query `m`, the string being written to. It enumerates `m` for the key and checks `m` for kCTForegroundColorAttributeName before adding the label's colour. If `m` has already been changed, those checks no longer describe the text the caller supplied. A range that already holds a filled-in colour is skipped. A range whose Core Text colour has been dropped or changed gets the wrong treatment. That could let a Core Text red either get overwritten or block a later `setTextColor`.

I'll rename the parameter to `filler`. Then the lambda can enumerate and query the outer `value` for both the missing key and the Core Text colour, while still writing only into `m`. It keeps the segment-by-segment walk over kCTForegroundColorAttributeName runs, so mixed ranges still get colour only where Core Text has none. The test sets a Core Text red over "HHHH". It checks that `attributedText()` reports no NSForegroundColorAttributeName at index 0 and that the label draws mostly red. After `setTextColor` to black, the ink should be almost free of red.